The display-change simulation still assumes every display is remembered the moment an arrangement is made on it. The layouts now remember a display only after it has held for five seconds, so the simulation's idea of which icons should come back on a return no longer matches the product. It also never checks that brief displays, such as a game's resolution or a monitor dropping out for a moment, stay out of the layouts. The simulation should let time pass between changes, make some displays short-lived, expect only settled displays to be restored, and report how many short-lived displays were wrongly remembered.

Today `runDisplaySequences` arranges once and records `lastSeen[current]`. Then, on each change, it moves to a different display, arranges, checks the arrangement and monitors, and compares positions against `lastSeen` if the display was seen before. After every change it overwrites `lastSeen[current]` unconditionally. The fake clock never moves, so every display counts as known right after its first arrangement. That no longer models the product. The store now writes a last-display file, and the layouts take a display only once it has held for the settle time, either at a later arrangement on it or at the first arrangement after it, with the places its last arrangement left.

So the expectation has to follow the same rule. I keep the positions the display showed when it was arrived at, which I call `arrived`. Before leaving a display I advance `fake::now` by how long it held. If the hold was brief and the display was never remembered, it stays out of `lastSeen`. Otherwise it is remembered with `arrived`, because those are the places its last arrangement left. A display that is already known gets refreshed at every arrangement even when the latest visit was brief, which matches "from then on at every arrangement". After the arrangement on the next display I set `arrived` from the desktop. I drop the unconditional overwrite at the end of the loop. `checkMonitors` still gets `lastSeen.contains(current)`, and that now means remembered rather than merely visited.

For the holds I let one change in five be brief, drawn uniformly from zero up to `settleTime - 1`. The others are drawn from `settleTime` up to 600 seconds. The clock is in 100 ns ticks, so 600 seconds is 600 × 10'000'000. I use `settleTime` itself rather than a hard-coded five seconds, so the simulation follows the constant if it changes. Both edges matter. A hold of exactly `settleTime` must count as settled, and one tick less must not. Whether the product compares with "at least" or "more than" still needs a check against `rememberArranged`. The `next != current` loop stays, so each change really leaves a display.

On top of the restore figures I want a direct check that brief displays never reach the layouts file. When the display just left was brief and unremembered, I read the layouts with `readLayouts(layoutsPathFor(store))` after the arrangement. The leave is only recorded at that arrangement, so this is the moment it would have been written. I then test whether the file contains the left display's configuration. I build that configuration with `configurationOf(shown.areas, shown.box, shown.box)` from the pool entry. I should confirm that this is the same configuration the arrangement code computes for that display, or the check will pass without proving anything. A missing or unreadable file counts as not remembered.

Other pieces have to follow. `DisplayFigures` needs `shortLived` and `shortLivedRemembered` counters, and this file needs `last_display.h`, `layouts.h` and the fakes header for `fake::now`. `describe` reports "%ld of %ld short-lived displays remembered" beside the restore rate. That makes the message longer, so I enlarge the buffer from 640 to 720 so `snprintf` does not truncate it.

What the run should establish is that the short-lived remembered count stays at zero. The restore percentage should stay at 100% even though some returns now land on displays that were never remembered, since those are no longer counted as returns. It should also show that icons and counts are unaffected by the timing. The comment above `lastSeen` should state the rule the expectation now follows.